When the program cannot write into its data folder, it reports that it is "already running with the data folder", which is wrong and sends the operator looking for a second copy that does not exist. Startup should tell the two cases apart. When the folder cannot be written, startup should stop with a critical message that gives the system's reason. Separately, a data folder left readable or enterable by other users, as older installations may have it, should produce a warning in the program log. That warning gives the folder's mode and the command that makes it private.

Today `DataRoot::claim()` builds a `QLockFile` on pdv.lock and sets the stale time to zero. It returns null whenever `tryLock(0)` fails. The caller in main treats every null as "another program holds it", yet `tryLock` also fails when the lock file cannot be created at all, for example on a read-only or foreign-owned folder. `QLockFile::error()` separates the two: `LockFailedError` means a live holder, and anything else means the file could not be made. So I give `claim` an optional `QString *unwritable`, defaulting to null so existing callers and tests keep working. It is filled only on a non-`LockFailedError` failure. `QLockFile` does not give a readable reason, so I try opening a probe file next to it for writing and use its `errorString()`. If the probe opens anyway, I remove it and fall back to a plain sentence saying pdv.lock cannot be created. In main, a null claim with a non-empty reason shows a critical box and exits. Otherwise the old "already running" message stays.

For the permissions notice, I add `openToOthers()`. It reads the current root's `QFileInfo` permissions. It returns empty if the folder is missing or has no group or other bits, and otherwise returns an octal mode string built from the owner, group and other triples. Main logs it through `qWarning` with the chmod advice. It is only a warning, because the program still works in such a folder.

Tests should pin down four things. A held lock leaves the reason empty. /proc, which takes no file for any user, yields a null claim with a reason. A fresh temporary root reports empty. After setting 0755 the mode string is exactly "0755".